Programs run as CP/M commands meet a memory layout that differs from real CP/M 2.2. The BDOS entry sits at F400h with nothing around it. There is no BIOS jump vector at FF00h, and nothing stands where the command processor would be. Programs that look for these things, such as MBASIC reading BIOS entry addresses out of the vector at (0001h), or tools that expect the BDOS serial number below the entry or the command line in the CCP buffer, misbehave or crash. The machine should present the CP/M 2.2 layout these programs assume.

Today WriteCpmVectors puts JP FF03h at 0000h and JP F400h at 0005h, and StartCpmCommand writes JP 0005h at F400h. The BIOS page dispatches on L, apart from the warm boot entry FF03h, so an address taken from a vector that does not exist leads nowhere sensible. In real CP/M 2.2 the BDOS begins on a page boundary with six bytes of serial number and its entry is six bytes in. The CCP occupies the 2 KB below the BDOS, and FF00h holds the 17-entry jump vector.

I am moving the entry to F406h while keeping F400h as the BDOS base, which preserves the page-F4h check in BdosTrapped. I also zero F400h–F405h as the serial number and write the BIOS vector with WriteBiosVector from WriteCpmVectors. I am not inventing a different page for the BDOS, because programs compute their top of memory from 0006h and tools like DDT chain to the entry. I am splitting the JP 0005h write into PutBdosEntry and adding PutCommandProcessorArea so other start paths can reuse them. PutCommandProcessorArea writes the CCP's two JPs to CcpEntry, the buffer size 127, the length, the text and a terminating 0 at EC00h. This header declares both, takes string_view, and needs the string_view include.

The edge cases are a tail longer than 127 characters, which must be clipped, and an empty line. Tests should check the bytes at 0005h–0007h, F400h–F408h, the vector at FF00h, and the EC00h layout for a short line and an overlong one.